When a reassembled stream is dropped today, for being too large or for pushing the open streams over their budget, the only trace is a line on the warning channel. The window waiting for that stream (a search, a report, the journal's lists) is never told, so it waits on with no result and no explanation. Drops should be logged as errors. The reason should be kept until the stream's end marker arrives, so whoever waits can be failed with that reason. Frames the transport passed over should drop their stream the same way.

Right now `AssBuffer::put` calls the private `drop` with a C-string reason. `drop` removes the code's array, logs a line through `log()` (the warning channel), gives back the held bytes and adds the code to a `QSet`. When the end marker comes, `get` simply clears the code from the set and returns null. The reason is gone at that point, so the link cannot tell "no stream" apart from "stream dropped because X".

I'll turn `dropped` into a hash from code to reason. `get` gains an optional out-parameter and takes the reason out when it removes the code. `drop` moves to the public API so the link's dispatch can drop a stream whose piece the transport passed over. That is also why the reason becomes a `QString` (it comes from the message comment) and `len` becomes `qint64` (it comes from the message's body length). The format for the length changes to `%lld` to match.

Because `drop` can now be called from outside, it must be idempotent. If the code is already dropped, it returns early, so a second refusal neither logs twice nor overwrites the first reason. The drop line moves to a new virtual `refusalLog()`, which uses the critical channel by default. The link's wrapper overrides it to send the line to its `logError`. `put`'s own drops pass `QStringLiteral` reasons.

Tests should pin down several things. A drop followed by `get` returns null and hands back the reason. A second `get` returns an empty reason. `held()` returns to its earlier value after a drop. A repeated `drop` on the same code keeps the first reason and writes only one line to `refusalLog`. Pieces that arrive after a drop are ignored.